Several frame-time benchmark programs each carry their own copy of the same scaffolding. Each has a scratch-folder holder that makes a temp directory named with the process id and removes it on exit. Each repeats the same headless 1280×720 title start-up with font family 1 at size 24. Some also copy the steady-clock alias, the 60 fps frame limit and a milliseconds-since helper. These copies drift apart and make every new benchmark longer than it needs to be. I want that setup shared, with each benchmark keeping its current behaviour and measurements.

Right now this backlog benchmark defines its own `BenchTitle` struct. Its destructor removes the folder with `remove_all`. `set_up` lazily creates a temp folder named `vela_backlog_bench_` plus `getpid()`, and that is why `<unistd.h>` is included. It then resets units, selects the headless backend, sets the screen to 1280×720 at 32 bits and 60 Hz, starts the kit, points the title folder at the scratch directory and picks font family 1 at size 24. It also defines `Clock`, `kFrameLimitMs` as 1000/60 and `since_ms` locally. The text/atlas benchmark repeats the folder and start-up sequence word for word, and the save-screen benchmark repeats the folder holder and the timing helpers.

I'll move all of it into a shared `bench_support.h` in a `bench` namespace. That header gets a `ScratchFolder` that takes a name prefix and exposes `path`, a `start_headless_title(path)` that runs the common start-up, and the clock, frame limit and `since_ms` helper. Here `using bench::Clock`, `bench::kFrameLimitMs` and `bench::since_ms` keep the existing call sites and `report` unchanged. The save-screen set-up loads the demo title instead of a scratch one, so it only uses `ScratchFolder` for `g_save.folder` and keeps its own start-up.

Two things need care. `ScratchFolder` should create the directory in its constructor, since the callers no longer do. It should also keep the pid suffix so parallel runs don't collide, and still ignore errors when it removes the folder. Holding it in a function-local static keeps one folder per process and cleans it up at exit, as before. `load_font_atlas` and the line setup stay in this file after the shared start-up. To check the change, I'll run each benchmark and confirm its worst_ms and worst_share counters still appear and that the temp folders are gone after the run.